The switch commands' table of replies lives only inside the command chain, so the console tests keep their own hand-copied list. That copy has already drifted (it lacks "avisos"). Tests should check every switch command the chain actually knows, without a duplicate to maintain.

Today the command chain defines ComandoDeInterruptor and the interruptores array inside an anonymous namespace. Nothing outside can see them. The console test therefore redeclares an equivalent FilaInterruptor struct and a filasInterruptor vector with thirteen rows. The chain's table has more rows, at least "avisos", so any new switch command or changed reply escapes the test unless someone remembers to update both. I want one source of truth. I'll move the struct into the chain's header and keep the table in the source file as a std::vector. A function returning it by const reference will expose it. I could hand out a raw array pointer plus a size, but a vector reference lets the test loop over it with a plain range-for, and it keeps the data read-only.

The test then iterates comandosInterruptor() with the renamed fields activado and desactivado. Checking replies against the same table that produces them becomes partly circular. So I'll also pin one reply literally: after a fresh SetUp, "plotMy" must answer "Momentos Flectores Y Activados. Ingrese Comando:". The accessor returns a namespace-scope object, so it is probably only safe to call once static initialisation is done. That is fine for tests.